The feedback form says "完毕." after sending even when the server answers with an error, so a rejected comment looks delivered. Only a 2xx answer should end with "完毕."; any other status, or a refused connection, should say "发送失败" and give the reason, and the comment should stay sendable. The tests need a loopback server that can answer with any status.

The test helper LoopbackServer records each GET target. Given `answer`, it always replies "HTTP/1.1 200 OK" with a two-byte "ok" body and then disconnects. With only that reply, the feedback tests can check the success path and a refused connection, but not a server that answers with an error code. To pin down that only 2xx counts as done, I need the helper to send a chosen status line. So I add a second constructor argument, `status`, defaulting to "200 OK", and store it in a `status_` member. The reply is then "HTTP/1.1 " plus that status, with the same headers and body. The default keeps every existing `LoopbackServer()` or `LoopbackServer(false)` caller unchanged.

The feedback test becomes data-driven. It covers 200, 204, 299 and 300 on either side of the 2xx range, plus 404, 503 and a refused port. It checks the label text, the `sendFinished` flag, and that Command3 is enabled again on failure. After a failure it resends to a good server and expects exactly one request there. The form's own check of the status probably still needs changing separately.